`tarvik label --per-package` accepts quantities that the label cannot print in plain digits. A tiny value such as 1e-7 gets a refusal about the barQuant barcode field, and a huge one such as 1e308 also needs refusing. Any quantity the label cannot show should be refused clearly, naming the row and the value as the user typed it.

Today the only limit on the per-package quantity is whether it fits the barcode field, so 1e-7 fails with "не помещается в штрихкод barQuant". That message tells the user about an internal field, not about their input. It also misses the real boundary: the number form the label prints writes very small and probably very large values with an exponent, which is not what should appear on a label. I want one check on the quantity itself, run before the barcode-field check, that refuses anything the number form cannot write without an exponent. Its message would be "Количество в упаковке для строки N не принято: <value as typed>". Echoing the user's text rather than a reformatted number keeps the message recognisable.

In the test table I rename the 1e-7 row to say the label cannot show the quantity and expect the new message, since 1e-7 is below both limits. I add a 1e308 row expecting the same refusal so that the large end is pinned as well. The neighbouring rows for "all" and --kind stay as they are. I don't hard-code an exact threshold in the tests, only these two values.